The text drawing API is moving to a model where every piece of text declares the space it may occupy in the picture and is recorded with it, so overlapping or overflowing text can be caught. The old one-line call without a space is going away. The big balloon, the multiplier badge and the score label sheet still use it. Each of their texts needs a declared space, and their output should look as it does today.

Today BigBalloon draws "+30 s" and "+100000" centred at x 82 on baselines 102 and 134. Multiplier draws "x" plus the factor centred at (20, 26). ScoreLabels draws each value centred in a tile of tw by th, after narrowing scaleX until it fits within tw - 1. None of them states what region the text belongs to. The header now documents DrawLine as taking an align and a space Box, and shrinking toward minSize only when the text would leave that space. These callers have to switch to it.

I keep every position and alignment and give each line a box around the area it really sits on. On the balloon the two lines get stacked boxes: {14, 56, 136, 56} ends at y 112, where {14, 112, 136, 32} begins, so the boxes touch but do not overlap. The badge gets {2, 6, 36, 28}, and each score tile gets its whole tile. These strings are numbers and fixed labels, not translated text, and the art is tuned to their sizes. So I pass each style's own font size as minSize, which should forbid any shrinking. ScoreLabels keeps its scaleX loop, and that loop already fits the width. A test should check that the rendered bitmaps stay pixel-identical to the current ones. It should also check that the recorded lettering shows no text leaving its box and no overlap between the two balloon lines.